The calculator gives no way to move values in or out as text. A user can't copy the displayed value elsewhere, or paste a dimension like 4'-8 3/8" or 1200 mm into the calculator. The keypad window needs Edit menu Copy and Paste. A pasted text that gives no single dimension should be refused with a short reason. The command-line tool should be able to do the same.

CalculatorSession is the place both the keypad window and the CLI drive the engine through, so I'm putting Copy and Paste there. That way the window and the tool can't drift apart. copyText reads the four display fields and whether an exponent was keyed, then hands them to a clipboard helper I'm pulling in from Clipboard.h. paste gets a key plan from that same helper. It presses On/C first and then the planned keys through keyPressFromWindows, with the tape writer told a paste is under way. A scoped guard turns that flag off again even if a key throws, so the tape starts writing again afterwards.

A refusal still clears the display. That matches "only the clearing is done". PasteResult carries the reason for the window's message box and the CLI's exit 2. I pass text as std::string_view UTF-8 so Qt stays out of the session. Tests should check that On/C is pressed, that no tape rows are written, and that a refused text leaves a cleared display and a reason.